The check that decides whether the running program is the installed uninstaller copy only works when the copy sits exactly three folders below the system folder. A package whose configured install folder has a different number of steps gets its own uninstaller misjudged. The check should recognise the copy at whatever depth the configuration produces, while still refusing paths that are not plain folders under the system folder.

Today IsInstalledUninstallerCopy cuts four components off the program path: the file name, then three folders. It compares what is left, case-insensitively, with GetSystemDirectoryW. That hard-codes an install folder of two steps plus the uninstaller folder. The install actually places the uninstaller at system\<configured install folder steps>\<uninstaller folder>, so any other configured depth fails. The old check also never looks at the folder names themselves, so a step such as ".." or an empty step would pass as long as the count came out right.

I'll take the other direction and walk forward from the system folder instead of stripping from the end. First I require the path to start with the system directory, compared case-insensitively, followed by a backslash, so a sibling such as System32x is not accepted. Then I walk each folder step and pass it to IsPlainStep from ConfigPaths.h, including its leading separator, rejecting the path on the first step that is not plain. At least two folders must be present, and a file name must follow the last one, so a trailing backslash is rejected. I keep the lower bound of two rather than matching the exact configured step count, because the configuration is probably not loaded everywhere this runs. The uninstall side also changes separately so that it refuses to act without a readable install record.

Tests should cover one-, two- and three-step install folders being accepted. They should cover rejection of "..", "." and empty steps, a trailing separator, another drive, the bare system folder, a folder named like the system folder but longer, and a path with only one folder.